Batch mode reads every input line as plain UTF-8, or as code page 936 under --gbk. A byte-order mark naming UTF-8 or UTF-16 is not honoured, and a line whose bytes are not valid in the encoding being read can still get an answer. Marked input should be read as what its mark says, even under --gbk. Misencoded lines should get the usual numbered malformed-line message instead of a guessed answer.

Today `runBatch` takes an `Evaluator&` that the caller has already built. `calculateBatch` makes it with `makeEvaluator(line)`, and the tests always build it for `OperandEncoding::Utf8`. The operand encoding is fixed before any input byte is read. But a mark is only found at the start of the input, so the caller cannot choose the encoding without peeking at the input itself. I'll pass `runBatch` a small options value instead: `withBits` and `codePage936`. It wraps the input in a decoder, learns its encoding, and builds the `Evaluator` from that. A mark wins over --gbk. UTF-16 comes out as UTF-8 text, so its lines are checked as UTF-8 but the message says "not valid UTF-16". Unmarked lines are checked as UTF-8 except under --gbk. ASCII lines skip the check. `parseOperatorSymbol` now needs the encoding too, probably so that full-width operators are recognised.

`calculateBatch` and the test helpers change to pass options. Tests should pin several things. Input with a UTF-8 mark, and UTF-16 input with either byte order, must give the same output, messages and line count as the plain text. That must hold with or without --gbk, and in both 3-byte chunks and full blocks, so that a mark or a long line split across reads is covered. Lines not valid in their encoding must be reported as malformed.